The desktop mode-button test on the demo unit covers every fixed search entry except the Japanese example search. It checks the example, phrase, multi-dictionary, history and word-collection buttons against what their searches should give, but nothing confirms that pressing the Japanese example button and typing a word lists the right examples from EJ's and JE's Japanese example lists. It also never checks that the list matches what the engine's own search returns for the request the program built. That gap should be closed, so that a wrong or empty Japanese example list fails the test.

The test file runs each mode button on the demo unit. For the example search, it computes the expected keys with a local helper, `ExamplesHolding`. That helper reads `gcide.examples` from the demo's work directory. It splits each text into runs of letters A–Z, uppercases them, and keeps rows where some word begins with the prefix. It tags each kept row with dictionary 0x0101 and returns the keys sorted as (dictionary, entry, line) tuples. The phrase check reuses that set. The `TKey` alias is also local to this file. Nothing here covers `IDC_MODE_JEXAMPLE`, so the Japanese example search is not tested from the desktop side.

I need a second oracle for the Japanese lists: the examples of EJ (0x0102) and JE (0x0103) that hold a kana word beginning with the typed one. Other tests probably want these same oracles. The automatic-test cases now check the rows of the example, phrase and Japanese example lists against their texts, and that file includes a shared header too. So instead of adding another local helper, I'm moving `ExamplesHolding` and `TKey` into a shared `DemoLists.h` in the `desktoptest` namespace. A `JapaneseExamplesHolding` taking a UTF-16 prefix goes beside them. This file then includes that header and drops its own helper, along with `<cctype>` and `<sstream>`, which only the helper used. The helper's behaviour has to move over unchanged, so the existing example and phrase assertions keep their meaning.

For the new section, I build the oracle from `u"りんご"`. I assert it has at least three keys, with the first from 0x0102 and the last from 0x0103. That way an empty list or a list from only one dictionary cannot pass quietly. Then I press the Japanese example button and expect the active dictionary to become 0xFFFB. I type `u"リンゴ"` in katakana on purpose. The search-control test pins down that the request carries the cleaned input as UTF-16, and its comment says that the search itself turns katakana into hiragana. Typing katakana here exercises that folding end to end, against an oracle built from hiragana. The record count must equal the oracle's size. The listed keys, read with `Listed(japanese.size() + 1)` so that one extra row would show up, must equal the oracle in order.

Matching the demo's lists is not enough on its own. I also want to show that the list is exactly what the engine gives for the request the program actually made. So I copy `GetActSearchInfo()` into a local `tagNormalSearchInfo` and run a separate `CKTMultiExamSearch` on it with `InitSearch` and `StartSearch`. I page it with `GetNextRecord` one record at a time, starting from a null entry set with `KTEntryInfoSetNull` and continuing from the last record returned. The loop stops once it has collected one more key than the oracle holds, or when a call no longer returns 1. That bound keeps a runaway search from hanging the test, and it still lets an extra record show up as a mismatch. The collected keys must equal the listed ones.

For edge cases: the oracle's order has to be dictionary, then entry, then line, to match what the list shows. The Japanese oracle also has to split words the way the Japanese example index does, so its exact matching rule needs a careful look when I write it. The copied request must be taken after the search finishes, which `Input` presumably waits for, as it does for the other modes.

The file's header comment should also say that the Japanese example search lists EJ's and JE's Japanese example lists, and that this matches the engine's own search of the program's request.